When a file changes on disk while edits are unsaved, the reload question does not mention that those edits would be lost. Save also silently overwrites files it should not replace: read-only targets, files changed outside since they were read, and sets with unread trailing data. Nothing offers to restore edits left unsaved by an earlier run. Users need warnings and a choice in each of these cases.

Today the Prompter interface has a single AskReload() that takes no arguments, so the document cannot tell the user that saying "Yes" throws away unsaved edits. There is also no question for Save to ask when its target is awkward. The document side now works out a save obstacle (read-only, a stamp that differs from readStamp_, or bytes left unread after the colours or a negative control count), so the prompter needs a way to show that message. Save should then offer Replace only when replacing is possible, plus Save As and Cancel. A restore question for leftover edits belongs here too. I keep all of these as small virtual questions on Prompter rather than having the document build QMessageBoxes itself. That keeps the document testable.

AskReload gains a discardsEdits flag, and "No" becomes the default when it is set. AskSaveConflict returns a three-way enum and defaults to Cancel. AskRestore defaults to true. QtPrompter, the scripted test prompter and SilentPrompter all have to implement the new pure virtuals. The tests should pin down that the reload question reports unsaved edits, and that answering "No" makes the next Save raise the conflict question.